When a large selection is copied through the export dialog, the clipboard slot ends up sharing the blocks of a temporary export document that has its own file on disk. Once the slot is replaced by a plain copy, that temporary document and its file should be released. Otherwise each big export copy leaves an orphaned document and temporary file behind for the rest of the session.

An export copy of about 10 KB of bytes, written as hex text at 16 bytes per row, yields a slot bigger than 16383 bytes. The slot does not hold its own copy of that text. It points at blocks whose sourceId names a separate RFile, the export's temporary document, and that file has a path on disk. Nothing I can point to ties that document's lifetime to the slot. I need to check what currently frees it when the clipboard moves on. My guess is that nothing does, so the temporary RFile stays registered under its id and its file stays on disk.

Tying cleanup to the slot losing the data looks better than deleting the export document right after the copy, because the slot still reads from it until then. The test needs to pin down several things. The export document must be distinct from the page's document. While the slot still holds it, its file must exist and the text must begin with "00 01 02". After a plain Copy(-1) of 4 bytes, RFile::FromId(id) must return null, the path must be gone, and the slot must hold exactly those 4 bytes.